When the audio adapter fails to start, nothing is traced, so there is no way to tell which step failed: adapter allocation, the IAdapterCommon interface query, adapter initialisation, or power-management registration. Removal requests and a failing PcInitializeAdapterDriver in DriverEntry also go unrecorded. A start that goes through without a WaveRT subdevice is silent too. I want every failing step to be traced at error level with its status, and starts and removals to be noted at information level, so that field failures can be diagnosed. A successful start must emit no errors.

StartDevice runs a chain of steps, each guarded by NT_SUCCESS(status). It allocates a CAdapterCommon, takes a reference, queries IID_IAdapterCommon, calls adapter->Init with the physical device object, and then calls PcRegisterAdapterPowerManagement. On success it stores the adapter in the extension under ExtensionMutex and calls RegisterWaveSubdevice, whose return value is dropped. A rate with no subdevice name is meant to leave the device started without a WaveRT filter. Every failure just flows into the final status. From outside I can see that the start failed, but not which step failed.

I want to keep the existing structure of repeated NT_SUCCESS checks, not turn it into gotos or early returns. The cleanup at the end releases the adapter and depends on that single flow. So I put a short `if (!NT_SUCCESS(status))` trace right after each step, each with its own message and the status in hex. The allocation failure returns early with STATUS_INSUFFICIENT_RESOURCES, so I trace that constant explicitly before returning. The QueryInterface failure needs its own check before the Init block. Folding it into an else would muddle the chain.

The result of RegisterWaveSubdevice stays non-fatal, because the comment says the device still starts. I capture it in a const local and trace at information level, not error. A missing subdevice is an expected outcome here, and an error record would wrongly flag a valid start. RegisterWaveSubdevice gains its own traces as well: a warning for a rate with no name, an informational record on success, and an error when InstallSubdevice fails. That last one means a real installation failure still shows at error level even though StartDevice carries on. After the chain I emit one information record with the device pointer and the final status, so every start has a summary line whatever the outcome.

PnpDispatch gets an information record for query-remove, remove and surprise-removal, including the minor code and the device object. DriverEntry gets an error trace when PcInitializeAdapterDriver fails. That trace has to go before WPP_CLEANUP, since tracing after cleanup would go nowhere. The RegisterWaveSubdevice file needs the trace header included, and this file probably already has it, since it calls WPP_CLEANUP. That is worth a quick check.

The edge case I care most about is the level discipline. Anything on a path where start still succeeds must stay below error level. That covers the missing subdevice name and the closing summary. Then an error-level record really means something went wrong. For the missing-name case the warning comes from RegisterWaveSubdevice and the information record from StartDevice, and neither of them is an error.

For tests, I capture records on the driver's trace GUID at error level. With a stored 48000 Hz rate, start must succeed and produce no error record. In the allocation-failure sweep, any start that fails must leave at least one error-level record behind. That pins down that every failing branch, including the early return on allocation, actually traces. The existing checks still hold: no adapter is left over and no ASYNC_ADAPTER_TAG blocks are outstanding.